The delivery checker can only judge files it wrote itself. It validates against the DTDs it ships and refuses any other DTD. The files other programs put in a delivery, such as a boring folder's BORING.XML and its data files, cannot be checked. Those files name DTDs that sit beside them in the same folder. They may be UTF-16, strict Shift_JIS, or CP932 labelled as Shift_JIS.

For each such file, the checker should report the following:
- which encoding it declares
- whether a strict Shift_JIS reader refuses it
- whether the DTD it names is actually beside it
- whether the file is valid against that DTD

Its elements should also be available as plain values, so its contents can be compared with our own. A delivery holds many files, so this has to run quickly.

Today `InvalidAgainstDtd` parses UTF-8 text and requires a DOCTYPE whose name matches the root. It rejects any system ID that is not one of the shipped DTDs, and then lets `xmlParseDTD` pull the DTD through the `ShippedOnly` entity loader, which only serves shipped DTDs by base name. `InvalidDelivered` decodes Shift_JIS strictly, caching `Cp932ToUtf8` results in a per-call `unordered_map`. `XmlAsUtf8` runs `Cp932ToUtf8` over the whole buffer. Nothing here can read a DTD from disk, so a third-party file in a delivery can never be validated.

The loader callback is the only place libxml2 asks for a DTD, and it has no user pointer. I'll give it one through a `thread_local` pointer to a per-folder record. While a beside-check runs, `ShippedOnly` asks that record instead of the shipped set. A name is accepted only by itself: nothing with `/`, `\` or `:`, and not `.` or `..`. That way nothing outside the folder is read. Each file is read once, up to 4 MB, and converted from UTF-16 when it starts with either byte-order mark. A missing file is remembered with a sentinel value so the folder isn't probed again. The record also caches the parsed `xmlDtdPtr` per system ID and frees them in its destructor. `InvalidAgainst` must then skip `xmlFreeDtd` for the borrowed DTD, but still free one it parsed itself. To share the code, I'll split `InvalidAgainstDtd` into pieces: a `DoctypeOf` helper that gives the system ID or why there is none, and `InvalidAgainst`. The shipped-only check stays in the old entry point.

Reusing across files matters because a folder holds many files naming the same DTD. I'll add a scope object; while any instance lives, each thread keeps its folder records in a `thread_local` map. A global atomic generation, bumped by each new scope, makes a thread drop records left from an earlier scope. A thread keeps at most four folders, since a check walks folder after folder. Without a scope, the record is a local that dies with the call. The destructor clears only the destroying thread's map; other threads drop theirs at the next generation. I'll have to check that the callers create the scope where the worker threads can see it.

The decoder's map costs a lookup per character across megabytes. I'll build a 65536-entry table once from `Cp932Decoder`, indexed by single byte or lead×256+trail, and share it between a strict mode and a lenient mode. Strict mode keeps the old refusal and its message. Lenient mode pairs a CP932 lead byte only with a trail of 0x40 or more. It writes U+FFFD for codes the table leaves empty, so `XmlAsUtf8` can dereference its result safely. Strict mode also takes a table entry and can emit U+FFFD, where the old code appended whatever `Cp932ToUtf8` gave. That is probably equivalent for valid pairs, but it needs a look.

For reading a file, I'll cap it at 64 MB and detect UTF-16 by its byte-order mark, or otherwise read the encoding from the declaration in the first 200 bytes. When the declaration says exactly `shift_jis` (compared case-insensitively), I'll try the strict reading first and record why it fails, then fall back to `XmlAsUtf8`. The elements come from a recursive `ElementOf`. It keeps the line number and the text and CDATA with the surrounding blanks trimmed, and is filled in even when the DOCTYPE is missing but the root exists.

Tests should cover several cases. A UTF-16 BORING.XML whose DTD is absent must read, report the DTD as not found, and still yield its elements. The published deliveries re-encoded to Shift_JIS must validate against their beside DTDs. A file that a strict reader refuses must come back with the strict reason and still be readable as CP932.